The server takes a referrer at registration but does nothing further with it. Referrers should be rewarded for the players they bring in, through their answers, login days and time online. Those rewards should be queryable from the game server, and the online time gathered by sessions should not be lost when the server stops.

Today ServerApp holds the player store, session table and push queue and hands them to handlers through ServerServices. Nothing owns referral state, so a referrer id stored at registration leads nowhere. I want one ReferralStore living in ServerApp, built from storage and players, and exposed through ServerServices. That way QuizService can pay the referrer inside the same transaction as the answer, and the login path can note the day. Declaring the member after m_sessions and before m_services matters, because members are constructed in declaration order. I also need AccountService reachable through an accounts() accessor.

Online time gathers in SessionTable. I add a public flushOnlineTime() that takes those seconds into the store, and the minute sweep calls it. The destructor calls it after the work pool joins, so the last partial minute is kept. Both callers catch storage exceptions and log them rather than crash. Tests should check that flushing writes the gathered seconds exactly once, and that an answer's reward commits together with it.